The JSON configuration transfer cannot be used through Ns2_SetProperty today. Both NS_PROPERTY_JSON_CONFIG_MODE and NS_PROPERTY_JSON_TRANSFER just answer -255 (NsStatusOther), so a caller cannot tell misuse from a missing feature. The network cameras should support these properties. Config mode should take an upgrade status callback of exactly sizeof(NsUpgradeStatusCallback), and the transfer should take a file path. Misuse should be refused with specific statuses before anything reaches the camera: a wrong size, a null callback, an empty path, or a transfer sent before config mode. A refusal must leave the upgrade flag unset.

Right now WriteProperty sends NS_PROPERTY_JSON_TRANSFER straight to the session's SetProperty with property::kUpgradeJson. It sends NS_PROPERTY_JSON_CONFIG_MODE the same way with property::kJsonConfigMode, then sets the upgrade flag to TransferKind::kJson or kNone depending on the result. In this test both properties come back as NsStatusOther and the flag stays kNone. The kRows table in the test file lists config mode with kFree in its third column, the same as the JSON transfer, which probably means it accepts any size. I am moving both properties onto dedicated handlers next to the firmware-upgrade calls. Config mode's data is now a callback pointer, so its row must say sizeof(NsUpgradeStatusCallback). The other checks driven by that table probably then expect a refusal for every other size.

The refusals need pinning down. For config mode, a 2-byte buffer gets NsStatusBadParameter, and a null callback of the right size gets NsStatusNullPointer. For the transfer, a size of 0 gets NsStatusBadParameter. A well-formed path sent while the camera is not waiting for a file gets NsStatusUpgradeNotReady. The upgrade flag must still read kNone afterwards.

The test should also show that none of these refusals touches the camera. The recorded calls must still be only the earlier SetProperty for the software version, so a refused request never leaves the camera half-switched into config mode. I am deliberately not driving a successful config-mode entry here, because that belongs to the transfer tests, not the settings pass-through test. One more thing needs to change: the random property worker in the stress test has to stop picking exactly the callback's size for config mode. Otherwise its random bytes would be called as a callback.